The folder-entries extraction test writes its accented folder name as a raw Latin-1 byte, while the expected listing is written in UTF-8. Fixture entry names should be spelled in UTF-8, like the expected output, so the test says what it means and the name is stored in the archive as OEM 0x82 from a valid UTF-8 input.

In Extract.FolderEntriesLikeFileEntries, two entries, the "dir/" folder and "dir/f.txt" inside it, are named with a leading "\xe9", a lone Latin-1 byte that is not valid UTF-8. The comment says the name is meant to be stored as OEM 0x82, which is é in CP437, and the test expects pkg::List to report "\u00e9dir". So the input and the expectation use different encodings. The fixture builder most likely now takes UTF-8 names and converts them to the OEM code page, or is about to. If so, a lone 0xE9 byte is malformed input and would not reliably become 0x82. I still need to check the builder to confirm that.

The fix is to spell é as "\xc3\xa9", its UTF-8 form, in both entries. Only the input changes. The expected folder list stays {"a", "c", "\u00e9dir"} and the transcript stays "exit=0\n". That way the test still checks that an OEM-encoded folder entry is decoded to UTF-8 on extraction, and that a file inside it lands under the same folder. Other tests that pass raw high bytes to the same builder probably need the same change, so I should search for them.